With a colour camera (--colour bayer), --cosmic-ray N:X,Y and defects.csv count the night's frames three per exposure, though each exposure is written as one file. A hit lands in a single band, not the whole exposure. Frame numbers should match the written files, and a hit should show in that file's mosaic.

Today every place that deals with cosmic rays assumes three frames per night frame. traitRules checks --cosmic-ray against 1 to 3 * o.frames. defectsOf only adds hits for an index below 3 * o.frames. writeDefects loops over the same range. addTraits asks defectsOf for the spec's own index. For a colour camera the three band specs probably become one file, so a hit is put into one band only, it is numbered by band, and defects.csv names frames that do not exist as files. I want a single count of files that rays can hit: 3 * frames for one band, or frames for a colour camera. The range check, defectsOf and writeDefects should all use it. addTraits should map band index / 3 to its exposure so all three bands share the hit, rather than special-casing each caller.

The option help text and the header comments should also say that N is the file number. The test should use a colour camera with a flux of 0,0,0 and 2 frames, with a hit at 2:11,11, which is a blue site in RGGB. That pixel should read 20100 in NIGHT_0002.fit and 100 in NIGHT_0001.fit, and defects.csv should list "2,11,11,cosmic,20000.0".